Two bond routines refuse inputs whose answers are ordinary numbers. bond_convexity with a face value of 1e308 stops with an out-of-range message, because a sum taken along the way passes the largest double even though the convexity and price themselves do not. forward_rate with a 50% spot rate over 1e300 years and 5% over 1e308 years is refused the same way, though the forward rate comes out near 5%. Both should return outputs. A refusal should remain only when the answer itself is out of range.

Today the hostile-input table expects Kind::message for bond_convexity with face 1e308, and for forward_rate with spot rates 0.5 and 0.05 over maturities 1e300 and 1e308. Those expectations record the current behaviour. An intermediate quantity becomes infinite, and the routine turns that into a "past the largest double" refusal. For convexity, the curvature sum scales with a face near the largest double and overflows. For the forward rate, the growth factors (1 + r)^t are astronomically large. The answers themselves are modest: the convexity and the price stay in range, and the forward rate is near 5%. I want the check to fall on the output, not on the intermediates. The shared helpers seem built for this: within_doubles refuses only when the final value is infinite, in_flows_range redoes a sum in a unit 2^-e and scales the result back, and normal_or_zero tests a final value. Probably convexity divides its sum by the price, so the scale cancels. The forward rate probably needs to be worked in terms of logarithms or ratios of the factors rather than the factors themselves.

The test has to pin both cases to Kind::outputs. The neighbouring rows stay as they are and guard against over-correction. Infinite maturities, the 1000.5-year duration, the million-times frequency, and the two maturities of 1 and 1.0000000000000002 must keep their messages. A face of 5e-324 keeps producing outputs, and price and duration at 1e308 already do. The comments in the table say why the two changed inputs now pass.